Everything the program knows about a command is spread across separate places. The "Commands" menu and form buttons, each command's availability, firmware-level gate, confirmation, raised session time-outs and outcome lines all live apart. The workflows only exist once something registers them with the catalogue at start-up. A command-line front end or a help page therefore cannot find out what a command does without the GUI wiring.

A command should be described once, in one place that the menus, the view, the runner and a command-line front end all read. That description must be able to say:
- that a long operation raises only the second session time-out,
- which help topic belongs to the command,
- how its outcome maps to a result a script can check.

The CAN bus status analysis command also needs an id of its own.

Today the header hands out the facts about a command through several parallel entry points. CommandsMenu gives CommandInfo rows holding only id, text and EnableRule. CheckGate judges the firmware level by id. Confirm asks the question by id, with an optional node name that "Reset CF Card Designator" uses. RaisedTimeoutsFor gives the time-outs for an id at a level, and NotAvailableText covers the rest. The workflows themselves are std::function handlers that RegisterWorkflows puts into CMurPxCommandCatalogue's map. So a command's description is split across several lookups, and its workflow only exists after registration. Anything that is not the GUI catalogue, such as a command-line front end, has no single thing to read.

I want one static row per command, CommandRow, gathered in CommandTable in menu order with the form buttons after, and reached by id through FindCommand. The row carries:
- the text and the rule,
- a LevelGate whose bounds can each be inclusive or exclusive, with nullptr meaning open, and whose "too low" and "too high" box texts and too-high icon are data too,
- a Confirmation that records the text with "%1" for the node, the caption (nullptr meaning "Pelix"), the box flags, the answer that goes on or "anything but Cancel", and whether the runner asks it before the workflow,
- needsNodes, a help topic, the outcome name and an inMenu flag.

Data rather than per-command code is what lets a front end print, check and run commands the same way the menus do.

Workflows become plain function pointers, WorkflowFn, taking a CMurPxWorkflowContext and returning Outcome. A std::function map filled at start-up is the obvious alternative the code suggests, but a function pointer can sit in a constant table and needs no registration step, so RegisterWorkflows goes away. I keep SetHandler, now documented as replacing a command's workflow, because tests and experiments still want to swap one in. Because WorkflowFn returns Outcome, Outcome and OutcomeLine move above the table. A front end can map Outcome to an exit code. A null outcomeName means the workflow writes its own lines, since some do.

Time-outs stay a function of the level, because RaisedTimeoutsFor already takes one. RaisedTimeouts' first value becomes optional as well, since some commands raise only the second. CMurPxTimeoutRaise must then leave an unset first as it is, not only an unset second, and the third is still never changed. Some workflows need the raised values only around one transfer rather than the whole run. timeoutsInWorkflow tells the runner to leave those alone so they are not raised twice or held for too long.

Elsewhere, the catalogue's implementation has to build the table and derive CommandsMenu, CheckGate, Confirm and RaisedTimeoutsFor from it. Whatever called RegisterWorkflows must stop doing so. CMurPxTimeoutRaise needs the optional handling, and the new kCmdAnalyzeCanBusStatus id (32801) needs its row. FindCommand returns nullptr for ids that have no row, probably the shell's own menus, and callers must treat that as "not a catalogue command". Rows without a workflow should still yield the "not available in this build" text.

Tests should pin these points:
- ids in the table are unique, and menu rows come in CommandsMenu order before the buttons,
- CheckGate honours exclusive versus inclusive bounds at exactly the boundary level, and open bounds when nullptr,
- Confirm substitutes the node name and uses "Pelix" when no caption is given,
- CMurPxTimeoutRaise restores only the values it changed when either time-out is unset,
- OutcomeLine's text for each Outcome is unchanged by the move,
- a SetHandler override still wins over the row's workflow.